The benchmark suite measures how the scheme editor, the sections editor and the merge scale with model size, but it does not cover the RES monthly input window. That window's node table holds every row of the RES, most of them hidden, so opening or saving it may slow down as the network grows, and nothing would catch it. I want that window's open and its save measured on the same generated models of 500 and 4000 lines. The results should be reported per line and per row, so that any growth with model size is visible.

Today the file builds models with writeModel, where every line is 25 rows of sections and two- and three-winding transformers. It saves the "lines", "uch_lin" and "kat_lin" templates and the scheme file, then times four operations at 500 and 4000 lines. perLine reports the line count and a time per line. The monthly input dialog, CDlgVvodRES, loads one RES with all of that RES's rows into its tables and hides most of them, and it is not measured at all. Its cost depends on rows more than lines, so I also want a per-row figure next to the per-line one.

The generated model has no RES, so the dialog would have nothing to open. writeModel therefore also saves a "res" template through saveShablonXML with attrRES and a single row whose first three fields are "1", "1" and "РЭС". The dialog is constructed with those same three values. I assume attrRES is reachable here the way attrLin and attrUchLin are, but that still needs a check. All generated lines probably need to belong to that RES so the node table really fills. That depends on how writeModel and CreateSxem assign owners, and I will confirm it rather than assume it.

For the per-row figure, perRow calls perLine and then adds a "rows" counter and "time_per_row", using kRowsPerLine with the same inverted, iteration-invariant rate counter. I use this instead of a separate reporting path, so the new benchmarks report both figures and the existing four stay as they are.

Opening is timed as construction, show() and one QCoreApplication::processEvents(). Much of the table filling and hiding probably happens in events queued after show, and timing only the constructor would miss it. That needs the QCoreApplication include. Deleting the dialog is wrapped in PauseTiming/ResumeTiming so teardown does not count as opening. Messages are routed to a QuietSink through setMessageSink and restored afterwards, as the other benchmarks do, so no message box blocks a run.

Saving keeps one dialog open across iterations. Each iteration sets item (0, 10) of tableLIN, a line coefficient, and item (0, 13) of tableWgt, a transformer energy, then calls slot_saveVtv and processes events. The value is a counter that increases every iteration. Writing the same text twice might not register as an edit, and the save could then skip writing and report a flattering time. Those cells assume both tables have at least one row and enough columns, which the generated transformers should give. If not, item() returns null and the benchmark crashes, which I would rather see than hide. After the loop, if hasUnsavedEdits() still reports pending changes, the benchmark calls SkipWithError so a save that silently did nothing cannot pass as fast.

What the numbers should pin down is that time_per_row for both open and save stays roughly flat between 500 and 4000 lines. A clear rise means some step in the dialog is worse than linear in the RES size. The header comment needs updating to name the new measurements, and the two BENCHMARK registrations use the same arguments and millisecond unit as the existing four.